If the program's folder is copied and the copy is interrupted, a module can be left cut short. The loader accepts such a file, maps pages that are not there and the program dies on the first one it touches. The person taking the test can then lose their answers. A truncated module should be treated like a missing module or a file that is no module. The program should keep running, finish, and write a complete results file. The tests should also prove that the saved results are whole.

The faulty-module test data covers three module faults: no module in the folder, a file that is no module, and, off Windows, a FIFO at the module's name. None of these is a real module with its tail missing, which is what an interrupted copy produces. The comment I am adding names the danger: the loader maps the missing pages and the process dies when it touches one. The fix on the program side probably means checking the module before it is handed to the loader, and that still needs a look. The test has to pin the behaviour down first.

I build each cut file from the real thing. I read the first entry of ModuleFiles() next to the application and write a prefix of it under the module's name. I keep 1 %, 5 %, half, or all but one byte, so that the cut falls at different places in the file. The last case is the narrowest miss. I require the module to be larger than 4096 bytes so that the fractions are meaningful cuts and not a handful of bytes. A hash from row name to kept length keeps the setup in one branch. All four rows expect the same outcomes as the other module faults: Complete, Stored, Stored.

The existing final check only asks whether the results file exists. A crash in the middle of writing would leave a partial file and still pass. I replace that check with one that reads the file and requires it to end with "</persons>\r\n", so every row, old and new, now proves the results were written in full.